The Document class mixes two naming styles: `state()` is lower camelCase, but every other accessor and operation is capitalised (`IsConverted`, `FileName`, `SetInitialDir`, `WriteLines`, `Marks` and so on). The class is a QObject, and next to Qt's own API the capitalised names read as foreign. That makes callers in the main window and in the tests inconsistent and harder to scan.

Document's public members should follow Qt's lower camelCase convention throughout. Every caller should use the same spelling. Behaviour must not change: opening, saving, printing, dropping files and the save question should work exactly as they do now.

Today Document exposes `state()` in lower camelCase and everything else with a leading capital. The main window calls many of these members:
- `ActionFileOpenExecute` reads `InitialDir()` to seed the Open dialog.
- `ActionFileSaveExecute` checks `IsConverted()`, calls `WriteSnapshot()` after saving the source, and otherwise resolves a target through `HtmlFileName()` and `IsSourceFile()`. It then writes both the target and `CodeHtmPath()` with `WriteLines`, and records the target with `SetHtmlFileName`.
- Save As, Print, the recent-file handler, drag acceptance and `WMDropFiles` call `InitialDir`, `FileName`, `ReadLinesFrom`, `SetInitialDir` and `IsConverting` in the same style.

Since Document derives from QObject and sits beside Qt calls like `Editor->setModified(false)` and `event->ignore()`, the capitalised members stand out. The goal is one convention across the class.

The approach is a straight rename of Document's members to lower camelCase: `isConverted`, `isConverting`, `setState`, `fileName`, `setFileName`, `hasSourceFile`, `htmlFileName`, `setHtmlFileName`, `initialDir`, `setInitialDir`, `sourceFormat`, `setSourceFormat`, `convertedOptions`, `setConvertedOptions`, `sourceModified`, `setSourceModified`, `isSourceFile`, `addSourceFile`, `marks`, `addMark`. Operations such as `writeLines`, `writeSnapshot`, `readLinesFrom`, `codeHtmPath`, `clear` and `setEditorText` follow the same rule. The private fields keep their `F` prefix; only the public surface changes.

I won't keep the old names as forwarding aliases. Dropping them outright means the compiler flags every caller I miss, and the change stays complete rather than leaving two spellings alive. I'm also deliberately leaving TMainForm's own methods alone (`ActionFileSaveExecute`, `ResetDocument`, `ShowLines`, `ChoosePageFile`, `SaveSource`). Renaming the form is a separate, larger change, and this one is scoped to Document.

A rename at the C++ level is caught by the compiler, but a few things deserve a look because the compiler won't catch them:
- Any signal/slot connection made by string name, or anything invoked through Qt's meta-object system, fails at run time rather than at build time. I should check whether Document declares any of these members as slots or invokables.
- A lower-case name on a QObject subclass could in principle collide with or hide an inherited QObject member. None of the names I'm choosing look like one, but it's worth confirming while building.
- Comments that mention the old names should be updated so they don't mislead.

Beyond this file, everything else that calls Document changes the same way. That includes the save-question logic (`QuerySaveChanges`, `ResetDocument`), `ShowLines`, `LoadFile`, and the tests. The tests read `DocumentOf(form).FileName()`, `Marks()` and `CodeHtmPath()` inside `DocumentView` and in the save-question cases. Document's own implementation file has to rename its definitions and its internal calls too.

There is no behaviour to test anew, since nothing about what these calls do changes. The existing suite is the check. The save-question tests should still show that "Untitled" is reported when nothing is loaded. They should also show that answering Yes for a converted page writes only the chosen file and leaves the preview at `codeHtmPath()` untouched. Open, save, drag-and-drop and recent-file paths must behave as before. If the whole project builds with the old names gone and those tests pass unchanged apart from spelling, the rename is done.